The blend behind vertex-array drawing can only be run through Animate, which needs a live OpenGL context. Tests and timing tools should be able to run that blend for a given frame and percentage without OpenGL, and see how many corners it produces.

DrawFramesWithArrays probably does two jobs at once: it blends the two frames' data into the client-side corner arrays and then issues the GL calls. Because nothing separates them, the blend cannot run headless. I will move the filling into PrepareCorners(offsetA, offsetB, percent, textured), which DrawFramesWithArrays calls before it draws. A public BlendCorners(frame, percent) calls it without GL and returns the number of corners. I would rather split the existing path than write a second copy of the blend for tests, because a copy could drift from what Animate really draws. A frame that does not exist returns 0 rather than reading past the data. I still need to check how Animate picks the second frame for the last one, and how it decides `textured`, so that BlendCorners matches it.

ParseFace is also gaining a fast path for plain digit and slash corners next to the general one. Both must fan-triangulate in exactly the same way. So the first/previous bookkeeping moves into one AddCorner(corner, corners, first, previous) that both paths call. Tests should check that BlendCorners returns 0 for an out-of-range frame. At percent 0, the arrays should equal that frame's data. A face read through the fast path and one read through the general path should give identical corners.